The generation 2, 4 and 6 wire tests each check that write requests land in the settings image, and each does it with its own copy of the same local case struct and the same loop. The three copies can drift apart and make new generations harder to cover. Every generation should use one shared way to express "send this write, expect these image bytes". The checks themselves must not change.

Right now `WritesLandWhereTheImageKeepsThem` declares a local `Case` holding a request and a list of (offset, byte) pairs. It then loops over them: a `SCOPED_TRACE` keyed on the command byte `request[1]`, an expectation that `Exchange` returns 5 bytes, then `ReadImage()` and an `image.at(offset)` comparison for each pair. The Gen2 and Gen6 tests repeat this word for word, apart from a local named `now` in Gen6. I want a single case type and a single checking routine in the shared wire-test header, next to `Exchange` and `ReadImage`.

The type can be a plain struct at namespace scope, because aggregate brace-initialisation of the existing case tables must still compile unchanged. The routine should be a protected fixture member, because it needs `Exchange` and `ReadImage`. It can take a `std::span<const ImageWriteCase>`, so a const C array passes straight in without templates. That needs `<span>` and `<cstddef>` in the header. The trace, the 5-byte length check and the bounds-checked `at` should move over exactly as they are, so failure messages stay the same. Because these are `EXPECT`, not `ASSERT`, calling them from a helper does not change control flow. The Gen4 test goes on to check the switch flags byte afterwards, and that part stays as it is.